A batch run keeps every generated character in memory until the run ends, even when it writes no pages and nobody asked for the results. On very large counts, memory therefore grows with the count for no use. A batch without pages should run in the same memory whatever its count. I'd also like each batch record to say how many dice were thrown for that character, so generation cost can be measured per character.

Today RunBatch pushes every finished BatchCharacter onto `done`. Afterwards `done` is only read in three places. It is copied into `*results` when the caller passed a pointer. It is used for the index page when WritePages is set and outDir is non-empty. Its size is the count in the "characters generated" log line. So a plain run with no pages and no results pointer still collects every record. I'll keep the record only when `results` is non-null or pages are being written. I'll count successes in a separate `generated` integer so the log line stays right. The count has to go up at the same point the push used to happen, after the page-write `continue` path, so that characters whose page failed to write are still left out of the count exactly as before. I'd rather use a plain counter than a different container or streaming, because nothing else needs the records.

For the draw count, SeededDice gains a running `Thrown()` total. I'll read it right after Reseed and again once the record is checked, and store the difference in the new Draws field. Reseeding doesn't reset the counter, which is why I take a difference and not the raw value. Whether Roll actually increments `thrown_` still needs checking in the dice source. Tests should pin down three things. The logged count must match the number generated with and without pages. Results must still reach the caller. Draws must be nonzero and repeat for the same seed.